When the player picks a language other than English, the game's texts and Qt's own words switch, but strings loaded from card set modules stay in the module's default text. They should follow the chosen language wherever the module carries a translation.

Today UseLanguage reads a catalogue, installs it with UseCatalogue, records the language in InUse and calls UseQtTranslations. Nothing tells the module layer which language is in use, so LoadString always reads a module's own strings table. The module side is gaining a per-language table and a setter for the language LoadString should try first. I need to call that setter whenever the language changes, passing an empty string for English so the module's own strings.txt is used.

I am moving the three steps into one function that takes a language and an already read catalogue, adding the module call there. Callers that hold a catalogue can then switch languages without repeating the steps and without letting one of them drift. UseLanguage calls it with ENGLISH when reading fails. Other callers of UseCatalogue probably need a look. A test should check that after switching to a language the module has, LoadString returns that table's text. It should also check that switching back to English returns the module's own text.